The formula parser source does not match the formatting style the rest of the project is held to. It has one-line function bodies, case labels with the statement and `break` on the same line, and several lines past the column limit. This makes the formatting check noisy and makes reviews of real parser changes harder to read, because any touch pulls in unrelated reformatting. I want the parser brought into line with the project's formatter settings, with no change in behaviour. Every formula must evaluate the same way, and every error message must read exactly as it does now.

The parser file currently mixes two styles. Small helpers such as `IsDigit`, `IsFunction` and `TParser::ErrorText` are written as single-line bodies. The switches in the evaluator, in the function application loop, in `Tokenize` and in `Message` put the case label, the statement and the `break` or `return` on one line. A few lines also run past what looks like a 100-column limit. These are the `minLevel`/`maxLevel` loop, the `Resolver` call condition, and the messages for statuses 20 and 28. The formatter configuration probably disallows short functions and short case labels on a single line, so running it over this file produces a large diff every time.

The cleanest fix is to run the project formatter over the whole file once and accept its output, rather than hand-editing only the worst offenders. Hand edits would drift from what the tool produces, and the next person who formats the file would get the churn anyway. The tool also realigns the `kFunctions` initializer columns by a space. That is cosmetic, but I keep it so the file becomes a fixed point of the formatter.

The main thing to watch is that nothing semantic moves. The case bodies that use the comma operator, like `r = std::sin(v * toRad), fault = 6;` or `tok.Kind = ekOpen, ++depth;`, keep the same expressions and only gain line breaks. The switch fall-through structure stays the same: `ekLn` and `ekLog` still share a body, and every other case still ends in `break` or `return`. The over-long `Resolver` condition is only wrapped. The order of the short-circuit tests is unchanged, so a missing resolver is still checked before the call, and `hasValue` is still checked after it.

The status 28 message is the one spot where text is affected. The formatter splits the literal so that "(%2 nebo " and "%3) " become adjacent string literals. Adjacent literals concatenate at compile time, so the resulting string, including its space and the placeholders `%2` and `%3`, stays identical. The `.arg(text, text + "[0]", text + "[1]")` call is untouched, so substitution still works the same way. I check that the space at the end of "nebo " survives, since dropping it would silently change the user-visible message.

Other files get the same pass so the formatter is quiet across the parser's neighbourhood. In the parser tests, the `Case` struct's trailing comment is realigned, and the long `EXPECT_EQ`, the resolver lambda signature and the nested-parenthesis `QString` constructions are wrapped. In the header, the trailing comments on `TElemPile` are realigned. None of these changes any expression. Separately, `TCalcul` is being given an accessor for the axis angle used at the last `BuildPositions`. It stores `alpha_` alongside `cos_` and `sin_`, with a default of 0.0. That change is unrelated to formatting and needs its own look wherever the angle is consumed.

For verification, the existing parser tests should pass without modification, since behaviour is meant to be unchanged. The `EvaluatesAsTheLanguageSays` cases compare `ErrorText()` against `Message()` for the same status, so they would not catch a changed literal on their own. A direct check that the status 28 text still contains "(%2 nebo %3)" with substituted names would pin that down. Re-running the formatter afterwards should leave the file untouched.